When a sheet is copied, only the copy's charts get retargeted at the copy. The copy's cell formulas, conditional formats and validations that name the source sheet still point at the source. The copy should read its own figures, as the spreadsheet program's sheet copy does. Spans of several sheets should stay as they are.

Today CopySheet calls RetargetCopiedCharts. It walks only chart parts among the copied parts, finds each "f" element and rewrites it with SheetRenamed(source, copy). Nothing touches the copy's own cell formulas or its conditional-format and validation formulas, so a self-reference like '一覧'!$D$22 in the copy keeps reading the original sheet. SheetRenamed is also the wrong mapping here, because it would probably rewrite a 3-D span that starts or ends on the source. The spreadsheet program leaves those spans alone on a copy.

I'll add a SheetCopied mapper that rewrites only a single-sheet reference to the source and returns spans untouched. MapSheetTables already reaches the sheet and its parts with a rewrite callback. I'll split that walk into a shared helper and expose MapSheetFormulaSheets beside it, which replaces RetargetCopiedCharts. A test on the rules form should copy 一覧 and check that the copy's E3 ratio, J1, the highlight rule, the list validation and the chart series all name the copy.